The quincaillerie administration tests only work when the temporary catalogue is a SQLite file. They build engine-specific SQL by hand: string concatenation whose number formatting is SQLite's ("0.5", "1.0"), and SQLite trigger syntax with RAISE(ABORT) to make the engine refuse a write. The interrupted-import test also hands the child process a bare file path. The catalogue can now live on PostgreSQL, so these tests must pass unchanged on either engine. Otherwise the import, modification and rollback behaviour goes unchecked on the server setup.

Today `modificationEtDuplication` checks the edited article with one `valeur()` query. The query glues the columns together with `||` and expects "VIS-550|Vis 5x50|Vrac|0.5|0.25|1.0|3.0|0". That string is whatever SQLite produces when it casts reals to text. PostgreSQL writes numbers its own way, so the expectation belongs to the engine rather than to the application. The `articles()` helper in this suite already compares rows such as "A1|a||0|0|0|0|0", which come from the catalogue helper's own formatting. I will select the plain columns through `lignes()` and expect a single row in that same form: "VIS-550|Vis 5x50|Vrac|0,5|0,25|1|3|0". The values are then formatted in one place, whatever engine stored them. `poseControles` in the admin tests needs the same treatment.

The rollback test `importErreurDuMoteur` makes the engine refuse a write by creating a trigger from a data column that holds a raw clause, such as "BEFORE INSERT ON Quincaillerie WHEN NEW.CodeExport = 'BOUM'". It ends with "SELECT RAISE(ABORT, ...)" and later runs "DROP TRIGGER refus". PostgreSQL has no RAISE(ABORT). Its triggers need a function written in plpgsql, and a WHEN clause has a different shape there. I could keep two SQL variants in every test, but that spreads engine knowledge across the admin, catalogue, tarifs and quincaillerie suites, which all do the same thing. I would rather let the test catalogue offer `refuser(operation, table, condition, message)` and `accepter(table)`, and let it write the right trigger for its engine. The data rows then carry only the operation ("INSERT" or "DELETE") and the condition.

The DELETE case has no condition. It becomes an empty `QString()`, and the helper must then refuse unconditionally instead of emitting an empty WHEN. `accepter` takes just the table name, so it probably lifts every refusal on that table. That is all this test needs before it re-imports to show the transaction was not left open. The message passed in stays "refus du moteur". The expected error box text is the application's own wording, not the engine's, so it does not change.

`importInterrompu` starts a helper executable and passes `catalogue.chemin()`. On PostgreSQL there is no file, and the child has to reach the same database and schema. `TParametresCatalogue` gains `EnTexte()`, which returns the file path for SQLite and otherwise a postgresql URI that `DepuisTexte` reads back. Socket folders go into the query as host, and the port is included only when it is not 5432. I will pass `catalogue.parametres().EnTexte()`. The child executable probably needs a look to make sure it parses its argument with `DepuisTexte` rather than treating it as a path.

Alongside this, other parts need attention. The shared `executer` helpers and `TRequete::executerTexte` must send statements without values as they are, because PostgreSQL will not prepare CREATE, SET or BEGIN. The tarif copy needs its select-list parameters cast to INTEGER, since PostgreSQL cannot infer their type. The other suites' trigger setups should move to `refuser` as well, so that no suite keeps raw SQLite trigger text.

The tests should pin down several things. The stored values after modification must match in the helper's formatting. For the insert case, a refusal on the third article must leave the former articles intact, with the insert message naming the article. A refused table wipe must give the vidage message. After the refusal is lifted, an import must succeed at once. The interrupted import must still crash after printing "500" on a catalogue reached through the rendered address.